The thumbnail benchmark reports a "longest interface-thread stall" that mixes our own delivery work with everything else that delays the event loop, such as timer granularity, painting and the scheduler. So it cannot tell us whether our code is what blocks the interface. The reference run with gdk-pixbuf-thumbnailer also starts one process per file for the whole folder, which makes the benchmark very slow. Please report how much of each gap is our own work, and make the reference comparison faster. Its ratio must still be a fair per-file comparison.

Right now RunOnce starts a 1 ms QTimer. On each timeout it records the time since the previous tick as LongestStallMs. Separately, the delivery callback records the longest single delivery as LongestDeliveryMs. Neither number answers the real question: how long did our own code hold the interface thread between two chances for the loop to run? The tick gap includes timer slack, painting and other event processing. A single delivery can be short while several deliveries run back to back before the next tick, and together they can add up to a frame. That is why the printed "stall" looks alarming but does not prove anything.

I will keep an accumulator, workSinceTick, in RunOnce. Each delivery adds its measured duration to it. The ticker records the maximum of this accumulator into a new field, LongestWorkBetweenTicksMs, and then resets it to zero. The field goes next to LongestDeliveryMs in TRun. I considered subtracting the work from the gap, but that would only be a guess about the remainder. Summing our own elapsed time between ticks measures the part we are responsible for directly. The delivery callback computes nsecsElapsed once and uses that value for both the maximum and the sum, so the two numbers agree. One edge case: work done after the last tick is never folded into the maximum. That work only delays loop.quit and not an interactive frame, so I accept it. The printed line changes to call the tick gap just a "gap" and shows our work share next to it. The longest single delivery and the 16.7 ms frame reference stay in the output for context.

For the reference, Reference launches gdk-pixbuf-thumbnailer once per file, and over the whole folder that dominates the run time. I will pass only the first RefCount names, 250, using names.mid(0, RefCount), and treat them as representative. The comparison must then be per file on both sides: our best total divided by PhotoCount, against ref divided by RefCount. Comparing totals directly would be wrong by the ratio of the two counts. mid already handles a list shorter than 250 by returning fewer names. But the printout and the per-file divisor would then still say RefCount, so that only holds while PhotoCount is at least 250, which I should check. The reference line prints the count and the per-file time.

To check the change, I will confirm three things. First, the work figure is never larger than the gap figure within one run. Second, it is at least the longest single delivery whenever a tick separates deliveries. Third, the per-file ratio stays close to what the full-folder reference would give.